Every screen builds its button rows and labelled field rows by hand. One screen makes a horizontal box, adds a stretch, and appends buttons. Another adds label/field pairs to a form one at a time. The same few lines are copied across the mode-button screen, dialogs and report parameter forms, and small differences creep in. Screens should share one way of laying out these rows so they look and behave the same.

In ModeButtonScreen the constructor builds two QHBoxLayouts by hand. The first holds the four mode buttons (Incluir, Alterar, Excluir, Consultar), then a stretch of 1, then Ajuda and Sair. The second holds a stretch followed by Atualizar, Cancelar and Finalizar. Other screens repeat the same pattern of a stretch plus buttons. TfrmInformacoesRegistro and TfrmParam342 do it around a single OK or an OK/Sair pair, and ReportSelection starts its button bar with a stretch. Now that a shared FormBuilder exists for rows, the button row belongs there too. It should take a left-hand group and a right-hand group with the stretch between them.

Here I only replace the two hand-built rows with two calls. The first passes the mode buttons on the left and Ajuda/Sair on the right. The second passes an empty left group so the action buttons sit right-aligned. What must hold is that the helper keeps the order within each group and places exactly one stretch between the groups, including when the left group is empty. The connect calls and button creation stay as they are. A test should check the widget order and stretch position in both rows.